The host event service used in tests cannot make a wait fail. A caller's wait only ends when its events or the timeout end it. The callers' failure paths, such as a wait that returns an error or times out while its events still fire, therefore go untested. Tests need a way to hold one wait and make it answer a chosen result.

Today HostEventService::Wait registers the waiting thread in each event and bumps m_waitsStarted under m_waitersLock, notifying m_waitersChanged so that AwaitWaits can see it. It then blocks on its own mutex until an event or the timeout ends the wait. A test can wait for a wait to start but cannot choose its outcome. I will arm a one-shot hold under m_waitersLock, consumed by the next Wait in the same critical section that counts it, so AwaitWaits still sees it. The held wait blocks on the existing condition variable until ReleaseHeldWait, unregisters from its events as usual, and returns the stored result, whatever those events did meanwhile.

Reusing m_waitersChanged avoids another condition variable. ReleaseHeldWait notifies all, which AwaitWaits waiters tolerate. Clearing m_heldWaitReleased afterwards keeps a later hold clean. Tests should check that a held wait counts, ignores a set event, returns the injected value, and that the following wait behaves normally.